The upgrade command-line tool and the upgrade session still use the old naming style. The session's signals carry plain noun names (Status, Started, Progress, Finished and so on), so at a connect site they read like ordinary methods. The command's own private helpers are lower-camel-case, unlike the rest of the code. The signals should follow the project's event naming convention and the helpers should be capitalised, so that the code reads consistently across the window, the CLI and the tests. Behaviour, output text and exit codes must not change.

The CLI upgrade command wraps a TUpgradeSession in a small Upgrade class. It has a run() entry point, connectSession() to wire the session's signals, finish() to record the end state once, timeoutStage() to describe where a timeout happened, and report() to turn the final status into a message and exit code. RunUpgradeCommand calls Upgrade(options).run(). The session's signals are named Status, Started, Alert, Progress, MismatchReported, Finished and BlockSent. Beside methods like Start, Stop, Busy and BlockCount, nothing tells a reader which names are events and which are calls.

The need is consistency, not a defect. The project marks events with an "On" prefix; the drop-down box's DropDown becomes OnDropDown, for example. So the session's signals become OnStatus, OnStarted, OnAlert, OnProgress, OnMismatchReported, OnFinished and OnBlockSent. The upgrade window's UpgradeEnded becomes OnUpgradeEnded. In this file the private helpers and the entry point take capitalised names: Run, ConnectSession, Finish, TimeoutStage and Report. The lambdas stay as they are. Each still does the same work: setting m_lastWords, m_started and the refusal, printing the progress line, and mapping UpgradeOutcome onto UpgradeStatus in Finish. The refuse helper keeps its lower-case name for now. Whether it should be capitalised as well still needs a look.

I rename outright rather than keep old names as aliases or forwarding signals. Every connect here uses pointer-to-member syntax, such as &TUpgradeSession::Status. Once the header changes, any missed site fails to compile, so the compiler finds the uses for me. An alias would leave two names for one event, which defeats the point. The risk is any string-based connection through the SIGNAL() macro, or a lookup through the meta-object by name. Those still compile but fail quietly at run time. I will grep for the old signal names as strings before I call this done.

Several places change together. The session header declares the signals and has a doc comment on Start that mentions "Status(Failed, why) and Finished(Failed)"; that text should use the new names. The session source has every emit: the subnet refusal, the file-unreadable and size refusals, OnStarted with the Searching status, and OnProgress(0) both at start and in Stop. The upgrade window connects all of these and emits its own ended signal, so whatever listens to that signal has to follow the rename. The test recorder connects every signal, including OnBlockSent, which this file does not use.

Edge cases are about order and ownership, not names. Each connection still uses &m_session as the context object, so the lambdas stay tied to the session's lifetime. Finish still checks m_done first, so a mismatch followed by a finish cannot report twice. Refusals emitted synchronously inside Start, before OnStarted, still reach refuse() while m_started is false. Run still calls ConnectSession before Start, and that order matters because Start can emit OnAlert or OnStatus before it returns.

A test should pin down that nothing observable moves. The session tests built on the recorder should see the same order of statuses, alerts, progress ticks, block sends and outcomes as before. For the CLI I would check that the timeout message still names the unacknowledged block or the boot stage, and that each UpgradeStatus still maps to the same exit code through Row(status).exitCode. A serial-port run must still be refused with ExitUsage. The build itself is the main check that no old signal name survives in a pointer-to-member connect.